In the BufferStream test that checks ReadFromPos stays inside the bytes written, the for statement listing the out-of-range count/offset pairs runs past the project's line-length limit. It should be reflowed to meet the formatting rules, so format checks pass and the test reads cleanly, with no change in behaviour.

The test ReadFromPosStaysInsideTheBytesWritten loops over a brace list of count/offset pairs: {4, 7}, {1, 10}, {1, -1}, {0, -5} and {11, 0}. For each pair it sets read to 99, calls ReadFromPos, and expects true with read equal to 0. The range-for header puts the structured binding and that whole initializer list on one line, which is too long for the line limit the formatter probably enforces. The logic is fine. Only the layout needs fixing.

I will break the line after the colon and indent the brace list as a continuation. That is how clang-format would wrap it, so a later format run won't undo the change. I could pull the pairs into a named local array first. That would mean adding a new identifier to change formatting only, so I'll leave the code as it is. The pairs, their order and the loop body all stay the same, so the test still pins down the same cases.